When a run is browsed to, and when the command-line info tool reports on files, each AVI file is opened and its headers are read twice: once to check that it is an AVI file and again to get its information. On large videos, or on slow or network storage, this doubles the wait. Each file should be opened and parsed once, with exactly the same messages the user sees today.

Today `IsAviFile` opens the file and checks for the RIFF and "AVI " tags. Then `ReadAviInfo` opens the same file again and parses the headers, either directly or through `FileInfoLines`. Those headers are probably what costs the most. `ReadAviInfo` also reports a non-AVI file as "Unable to open file:", which is why callers run the check first and show "Not a valid avi file" themselves. Rather than add a cache keyed on path, I will write one function that does both jobs from a single `FileSource`. It copies `IsAviFile`'s missing-file and open-failure messages. For a non-AVI file it shows nothing, since the caller shows its own notice. When parsing fails, it shows the usual "Unable to read AVI file info from:" stop box, once.

The result carries `isAvi`, `readOk` and the record. `frmSetStart::loadFileRecord` gets an optional pointer to that result, so other callers still read the file themselves. The info tool passes the record, or null, to `FileInfoLines`, and that signature probably needs a look too. Tests should pin down the following. A single open happens per file. A non-AVI file produces only the caller's message. A header failure produces exactly one stop box. A good file gives a record equal to what `ReadAviInfo` returns.